Self-updating on Linux only goes through PackageKit today. That means a password prompt on many systems, and a transaction that waits there can block the update thread for up to an hour with no way to tune that. Where the client's own package ships a pkexec-run install helper, the update should go through it. The PackageKit wait should be configurable, and the client should restart itself after a plain install.

Right now the header's make_package_installer takes only the installed and running executables, and the implementation always goes through a PackageKit InstallFiles transaction. The transaction's time limit is a fixed kTransactionPatience of one hour, and success always means the installer hands over and restarts the client. Now the installer interface returns an InstallReport: HandedOver, Installed or Refused. After Installed, the caller asks restart_after_exit to launch the new program. So the factory needs to know about the helper. I'm passing an InstallHelper value, with a static installed() that locates the packaged helper and the system pkexec, rather than having the factory look them up itself. That way tests and the probe can hand in their own paths.

The patience becomes a std::chrono::seconds parameter defaulting to an hour, so the probe can shorten it. I'm also exposing a free restart_after_exit(executable, args) so both install paths share it. When either the helper or pkexec is missing, the installer should fall back to PackageKit. Tests should pin down that a refusal installs nothing and that a timed-out transaction is cancelled.